A download that stops partway cannot be picked up again. Every new attempt recreates the output file from nothing, so whatever an earlier job already wrote is thrown away and has to be fetched again. The file layer should be able to reopen an existing partial file, keep an exact number of its leading bytes, drop anything after them, and go on writing from that point. It should also report how large a file on disk is, and that must work on Windows too.

Today the Windows file layer offers `ExclusiveFile::create`, `DeleteFile` and `ReadFilePrefix`, but nothing that reopens a file to keep what is already in it, and no way to ask for a file's size. I am adding `openToContinue(path, keep)` next to `create`, and it follows the same pattern. It closes any open handle first, converts the path with `WidePath`, and refuses a link through `windows::IsLink`. It then opens with `createForWriting`, passing `OPEN_ALWAYS` so that a missing file is simply made. Next it moves the pointer to `keep` with `SetFilePointerEx` and calls `SetEndOfFile`. That one step cuts off whatever lay beyond and leaves the next write starting right after the kept bytes, so there is no separate seek to the end as the POSIX side needs. I expect the exclusivity to come from whatever `createForWriting` already does for `create`, but that still needs a look. On failure I capture `GetLastError` before closing the handle, then report through `cannotCreate` so the errors read the same as `create`'s. The header, the POSIX version and the download worker that resumes by range change alongside this.

`FileSize` uses `GetFileAttributesExW` and returns -1 when the path is missing, is a directory, or is a reparse point, which keeps it from following links, as the header promises. It joins the high and low size words into 64 bits. The test should write ten bytes to a file with a non-Latin name, then continue at 6 and write "ab". It should check that the content reads "012345ab" and that the size goes from 10 to 8. It should also check that a missing path gives -1.